The settings tests only probe limits loosely. The path-length check builds a path somewhere past the platform limit and confirms the error names it. Nothing fixes what happens exactly at the limit or one unit short of it. The cache's rule for when a parsed file may be trusted has no direct test at its edges. The 64 MiB cap on the settings file is not checked at the boundary either. I want tests that pin each of these limits at the value just under, at, and just over it, so that an off-by-one in any of them fails loudly.

Today the KaTekConfig test builds an overlong path by appending "\nowhere-else" until the string reaches MAX_PATH. It then expects the thrown text to contain that path. That proves a long path is not silently treated as "no settings". It does not say where the line falls. The loop overshoots by an unpredictable amount, so an implementation that used the wrong comparison could still pass. MAX_PATH counts the terminating NUL, so a path of MAX_PATH - 1 characters is the longest that fits. A missing file at that length should simply hold no settings. At MAX_PATH and beyond, the path may be hiding a file that exists, so the error has to be raised and must name the path.

I replace the loop with exact lengths: MAX_PATH - 1, MAX_PATH and MAX_PATH + 1. Each path is built as a folder under the sandbox plus a run of 'n' characters padded to the target length. For each one I check that the thrown text contains the path exactly when the length is at least MAX_PATH. I also stream the length and the thrown text, so a failure tells me which edge broke. Comparing with EXPECT_EQ against the condition covers both directions in one line. It catches a path that is wrongly refused, not only one wrongly accepted.

The cache trusts a parse only when the file and its folder are old enough that a later write cannot share their timestamp. The time is read before the stamp is queried. The rule I want pinned is this: every time must lie strictly more than one clock tick before the read. Exactly one tick is not enough, and so is anything later than the read, such as a clock that was set back. To test this without touching the filesystem, the test needs FileStamp, kTimeResolution and the settling predicate from the cache's header. So the test file includes SettingsCache.h. I still need to check that IsSettled is declared there and not hidden in the anonymous namespace of the cache's source file.

The test varies created, written and folderWritten one at a time, with the other two fixed three ticks back. It uses four offsets: tick + 1 before the read (settled), exactly tick before, tick - 1 before, and one unit after the read (all three not settled). Two extra cases cover the stamp's flags. An unknown stamp is never settled. An absent file, which has only its folder's time, is settled when that folder time is old enough. Its own time fields are zero, so they must not count against it.

For the file size I write a settings file of a comment mark followed by filler. That makes the whole file exactly 64 MiB - 1, 64 MiB and 64 MiB + 1 bytes. Only the last should throw, with the text "larger than 64 MiB". The file is otherwise a single comment line, so the smaller sizes should parse cleanly. I should check that the reader's message uses exactly that wording and that its comparison is strict.

These tests allocate a 64 MiB string and write it to disk three times. That is acceptable in the sandbox but worth watching for runtime. Nothing else in this file changes. The renames in the cache's source file do not touch anything the tests call, but the header the tests include has to match them.